The test for option files that cannot be read covers a file we have no permission to open, a link, a fifo and a folder. It does not cover a file that opens fine but then fails while being read, as a bad disk would. We want that case tested too. The file should be left byte for byte as it was, and the problem list should report it with the system's "Input/output error" text. Otherwise a read failure in the middle of a load could quietly damage or overwrite the user's file without anyone noticing.

The table-driven test TmplPlaceOptionFile.AFileThatCannotBeReadStaysAsItIsAndIsReported builds each bad file according to its kind string. The "no permission" row writes the eight-byte option data and injects EACCES on kOpenForReading through host::FileFaults. After the load, the test checks the file type, checks that the bytes are unchanged (only for the permission and link kinds), and reads the reported problems. Nothing exercises a failure after a successful open, and that code path probably has its own handling in the loader.

I am adding one more row, "failing disk", with the reason "Input/output error". It writes the same bytes as the permission case and then calls faults.Fail with Call::kRead and EIO. I keep the count at 10, as in the permission case, so that any retry also fails. I could have made a truncated or corrupt file instead, but that tests parsing, not a failing system call. Putting the fault on kRead and not on the open keeps the two error paths separate. The file is a regular file, so the symlink_status check needs no special handling. I also add the new kind to the condition that checks the bytes stay "01 00 01 00 08 00 00 00", because a read error must not cause a rewrite. I update the comment that lists the kinds.

The new row should pin down two things: the file's contents are untouched, and the reported problem carries the strerror text for EIO. I still need to check that FileFaults supports kRead for this path, and that the loader reports read errors the same way it reports open errors.